The geometry builtins (Rectangle, Point, Matrix) are hand-written and repetitive. Each field is set with its own call, constructors copy arguments one by one, every toString builds its "(x=…, y=…)" text by hand, and the left/right/top/bottom accessors are eight near-copies that differ only in which pair of fields they use. Installing a class also takes three steps. This makes the files long and easy to get subtly out of step. I want Rectangle written compactly on shared patterns, with exactly the same script-visible behaviour: the same field order, strings, defaults and accessors.

Today rectSetEmpty writes height, width, y and x to zero in that order, each with its own ops.set. rectConstruct either calls setEmpty or writes x from args[0] and the other three through arg(args, i). rectToString concatenates "(x=", the value, ", y=", and so on up to ", h=" and ")". installRectangle creates a prototype object, calls defineClass with it and then defineMembers with kRectangleMembers. Point and Matrix follow the same patterns with different field lists, so the same shared helpers on Ops can serve all three.

rectGetLeft/rectSetLeft through rectGetBottom/rectSetBottom are thin wrappers that read x or y directly or forward to endEdge, setStartEdge or setEndEdge with either "x"/"width" or "y"/"height". The member table is constexpr and takes plain function pointers, so I can't bind the string pair at runtime. Instead I make the axis a type: two small structs each hold pos and size as u16string_view constants, and the getters and setters become templates over that type. getStartEdge<Horizontal> and its siblings then go straight into the accessor entries. This way endEdge takes string views rather than const char16_t*, so I need to confirm Ops::get and Ops::set accept views. topLeft and size are read the same way, as two fields wrapped in a new Point, so one pointOfFields helper can replace both bodies.

Order matters because AVM1 scripts can observe it through watchers or setters on the prototype. setEmpty has to keep writing height, width, y, x, so the helper that sets several names to one value must go through them in the order given. The start-edge setter must keep reading size and pos before it overwrites pos. The new width is old width plus old x minus the edge, and only after that is x set. The end-edge setter only writes size, computed as edge minus pos.

The constructor change depends on the args-to-fields helper acting like arg(args, i) for each name. That means missing arguments become undefined, and there are no extra writes. The old code used args[0] for x, but that branch only runs when args is non-empty, so reading every slot through arg is equivalent. For toString, the describe helper takes label and field pairs, because Rectangle prints "w" and "h" for width and height. It has to produce exactly "(label=value", then ", label=value" for each further pair, then ")", using vm.toString on each field, just as before.

The install path moves to a single defineClass call that takes a description with name, constructor, call function and member table. That call now has to create the prototype itself and install the members. Point also passes class-level members, so the description needs an optional second table. Matrix, Point and ContextMenu convert at the same time, and ContextMenuItem is installed the same way. So every caller of the old defineClass signature needs to be found and updated, or the old overload kept.

Tests should pin down behaviour rather than structure. String(new Rectangle(1,2,3,4)) should give "(x=1, y=2, w=3, h=4)". A Rectangle built with fewer arguments should leave the missing fields undefined, and setEmpty should zero all four. Setting left or top should move the start edge while keeping right or bottom fixed. Setting right or bottom should change only width or height. topLeft and size should return Points with the right fields. A watch on the fields would confirm that assignment order is unchanged.